Pages in our web windows can call commands, but the bridge only hands each call to a plain function and answers on the spot. Nothing confirms that the call comes from one of our own pages, nothing limits which commands each window may use, and commands that wait on the earbuds have no way to answer later. Pages also cannot choose which service events they receive. I want each call checked against the page's origin and the window's allowed commands, slow commands answered when they finish, and events sent only to pages that asked for them.

Today `WindowBridge` stores a `Handler` that takes the name and the argument text and returns a `QString` at once. With no handler set, `invoke` builds a small JSON object with an `err` field saying the command is unknown. The window's label is a constant property. The bridge takes no part in deciding whether a call is allowed, and there is no way to track or filter events per page: the event signal just fires.

I'll change `invoke` to return `QFuture<QString>`. The web channel answers such a method once the future finishes, but only if the type is registered, so the constructor calls `qRegisterMetaType`. A synchronous string return can't work for earbud commands whose replies come from tasks on worker threads. Those replies have to finish the promise on the bridge's own thread. A `QPointer` to the bridge lets a late reply be dropped quietly if the window is already gone.

Each call goes through the same order. First I ask an `OriginCheck` supplied at construction whether the page is currently on our own origin. Then I hand that answer, the name and the bridge's own label to `access::check`. The label is never taken from the page. Arguments are parsed as JSON, and if parsing fails they pass through as raw bytes so each command can report the bad argument itself. Listen and unlisten are handled inside the bridge: they need an object with a string `event` field, otherwise the reply is an invalid-args error, and they update a `listening_` set. `deliver` sends an event only to pages that listen to its name. With no dispatcher set, the reply is "Command … not found". Every reply is wrapped as an `ok` or `err` envelope.

Other code has to follow: the construction site must pass an origin check, and the app wiring now connects the bridges to a command host and starts an event forwarder. Probably more callers of `set_handler` need a look. Tests should pin down a refusal on a foreign origin, a refusal by the access list, listen and unlisten toggling what `deliver` forwards, bad listen arguments, the missing-dispatcher reply, and an asynchronous reply that resolves the future on the bridge's thread.